Whether only padding may follow the end of a plain update file's data is checked in its own test with three hand-picked files and its own setup. Meanwhile the main table of plain files, which covers every line-end and cut-off case, never says whether it would be accepted or refused for what comes after the data. I want that table to state, for each file, both the lines read and whether only padding follows. Then the refusal of damaged files is checked across all the same cases, and the separate, thinner test goes away.

Today the plain-file table in PlainFilesYieldTheirLinesWhateverTheLineEnds only compares the lines that ReadAll returns. A separate test, OnlyPaddingMayFollowTheEndOfAPlainFilesData, repeats the read setup by hand: write the file, take a snapshot, set the kind to Plain, open the lines, drain ReadUpdateLine, and then ask OnlyPaddingFollows. It does this for three files. Two of those three are already close to rows in the main table. So the padding verdict is checked on a small sample while the rich set of inputs never reaches it.

The cleanest fix is to let the shared helper record the verdict. ReadAll already reads until it reaches LineResult::EndOfData, and for scrambled files it stores lastTempLine afterwards. For every other kind I add a matching branch that stores update.OnlyPaddingFollows(files) in a new fixture member, onlyPadding, which defaults to false. The plain table then gets a fourth field, and after each ReadAll the test compares the member with it. I prefer this to keeping two tables in step. A new input row automatically carries both expectations, and the hand-rolled open-and-drain loop disappears along with the old test.

The expected values follow from the rule. A zero byte or 0xFF at a line start ends the data, and after that only padding of those bytes is allowed. The plain line-end cases, "no line end after the last line", "a file of one line end" and the empty file all end cleanly, so they expect true. A 0xFF or zero inside a line only ends that line, so reading continues and those rows also expect true. A 0xFF or zero at a line start with more lines behind it expects false. So does a first byte of zero, where the whole file is data after the end. I also move over the DOS end-of-file mark after zeros, because 0x1A is neither padding byte and must be refused. Since the zero and 0xFF rows no longer only test where the data ends, I shorten their names. I also put a comment over the test saying what may follow the end, and that the damaged files kept under update/damaged_files show what gets refused.

I drop the standalone "CR LF" row. CR LF endings are still exercised by "no line end after the last line" and by the line-start rows. The old padding test's case of a file ending right after a CR LF line is covered in spirit by the clean-ending rows, all of which now expect true.

One edge in the helper needs care. onlyPadding is only assigned for non-scrambled reads, so after a scrambled ReadAll it keeps whatever an earlier plain read left there. Within this table every row is plain, so each comparison sees a fresh value. Any scrambled test that wants the flag would have to set it itself. I will still check that no scrambled test relies on the member. I also need to check that ReadAll has the files object in scope when it returns, as the call needs it.

The other suite gets the same kind of merge. The tick-wrap check moves into the rate test by starting the clock near the wrap. The aim there too is one table of cases carrying every expectation rather than a thin parallel test.